The cross-check test that unpacks a foreign file to WAV only confirms that our own WAVParser reads back the expected metadata chunks. It never asks an outside tool. I want independent confirmation that the broadcast time reference we write is visible to ffprobe, because our own reader agreeing with our own writer proves little.

In the ForeignMetadata test TheFormatsOwnToolsAndOursAgree, the unpacked WAV is opened with Audio::IO::WAVParser::Open, and ExpectChunks is checked against k48k. After that the test confirms that the RIFF size matches the file size. Everything in that check runs through our own code, so a chunk written in a layout that only our parser accepts would still pass. The test name promises agreement with the format's own tools, and on this path nothing outside our code reads the file.

I will add an ffprobe check right after ExpectChunks. It runs only when IOTest::HaveTool("ffprobe") is true, so machines without ffmpeg still run the rest of the test. It runs "ffprobe -v error -show_format" on the single-quoted path through IOTest::CommandOutput and expects "TAG:time_reference=23373972767" somewhere in the output. On failure it prints the whole probe output. This pins down that the time_reference ffprobe reads begins with the value our metadata carries, with no truncation or off-by-one. A substring match tolerates other tags in any order. The quoting probably assumes a temp path with no single quotes in it.